Two render-object tests, the one checking that a render started through the render object shows the model's geometry and the one rendering groups nested a hundred thousand deep, each repeat the same sequence to render the whole model by each export method and wait for the engine to stop. Keep that sequence in one place so the tests read clearly and cannot drift apart.

In both tests, each pass of the loop over methods 0 and 1 calls SetExport(method) and SetContent(0) on render_, then StartLog, then ASSERT_TRUE(StartRender(process_)), then waits with Eventually until Engine().IsRendering() goes false. The first test also binds a RecordingProcess& alias to process_ for no reason. I want one fixture helper, RenderWholeModel(method), next to StartRender, that holds this sequence. Because its ASSERTs only return from the helper and not from the test, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the lamp check run anyway against a render that never happened.

Order matters in the nested-groups test. messages.clear() currently runs after SetExport/SetContent and before StartLog. With the helper it runs before SetExport and SetContent. That is fine if those setters add nothing to messages that the test later needs, which I think is probably true, though it still needs a check. If it holds, the "Rendering scene failed" check still sees only messages from the render itself. The tests should behave exactly as before for both methods: the engine finishes and the lamp lights the red wall. A fatal failure inside the helper should still stop the test under the right SCOPED_TRACE.